Parsing and formatting of RFC 3339 timestamps is copied across the codebase. The store has its own private parser for last_synced_at. The cliutil package has a second parser alongside the OData date helpers. The CLI provenance output has its own formatter, and the store's timestamp writer builds the string with strftime. These copies can drift apart in what they accept and what they emit. I want one shared place that both writes and reads these timestamps, so sync state, sync hints and provenance metadata all agree on the format. Behaviour seen by users should not change.

The store's GetSyncState reads last_synced_at and parses it with a parseRFC3339 that sits in the file's anonymous namespace. That parser scans a fixed date-time prefix with sscanf, skips an optional fraction, and accepts "Z"/"z" or a ±hh:mm offset. It validates the calendar date and the hour and minute ranges, and it allows a seconds value up to 60. It returns sys_seconds. The sync-hint code in the CLI uses a different parseRFC3339 from cliutil, which returns a nanosecond TimePoint. Store::timestamp writes the value with strftime, and the provenance output has its own formatRFC3339. That makes two parsers and two formatters for one column.

I plan to move the parser and the formatter into a small text timestamp module. It will also own the nanosecond TimePoint alias, which cliutil's ParseODataDate will then use. I don't want to promote the cliutil parser as it stands: that would make the store depend on a CLI utility package, and text already sits below both. The store's private parser goes away, and GetSyncState calls text::parseRFC3339 instead. Because the shared function returns the nanosecond TimePoint while SyncState keeps whole seconds, I floor to seconds when building the struct. Flooring is what the old parser did in effect, since it dropped the fraction. Flooring rather than casting also keeps timestamps before the epoch that carry a fraction rounding the right way.

There are edge cases to watch. The nanosecond TimePoint only covers years 1678 to 2262, so a far-off stored value that the old sys_seconds parser accepted may now be rejected. I'd call that acceptable for a timestamp we write ourselves, but it is a narrowing worth knowing about. I also need to check that the shared parser keeps the old rules: the lowercase t and z, the fraction needing at least one digit, the signed offsets, and the leap second.

Other places need updating too. The sync-hint query should drop the cliutil include and use the text parser. The provenance writer and Store::timestamp should call text::formatRFC3339, which must still emit whole seconds with a trailing Z so existing rows and output stay the same. The OData test then needs to bring TimePoint in from text. Tests should check that formatting and parsing round-trip, that offsets are converted to UTC, that fractions are truncated when GetSyncState floors them, and that malformed input is rejected.